The members browser has three rough edges. It always opens at a fixed size of 1220 by 860. On a smaller screen it can spill past the edges, so parts of the window cannot be reached. After typing in the search box and pressing Enter, the keyboard focus stays in the box, and the user has to reach for the mouse to get to the member that was found. The bold "PARCELAS" and "RECIBOS" captions look like headings that could be clicked, but only the picture button next to each one opens its list. The window should fit the screen it opens on. Enter in the search box should move the user to the member list. Clicking a caption should do the same as clicking its button.

Right now the MembersBrowser constructor calls resize(1220, 860) without looking at the screen. The search field is connected only to textEdited, which drives searchTyped, so returnPressed does nothing useful. In buildParcels and buildReceipts the caption is a QLabel from boldCaption. It copies the tooltip of the "all" tool button next to it, but a label has no clicked signal. That is why clicking the caption does nothing.

For sizing, I keep 1220 by 860 as the preferred size and clamp it to the available geometry of the primary screen. Width is capped at the screen width minus 20 and height at the screen height minus 40. Using availableGeometry leaves room for the taskbar. primaryScreen() can return null, for example when no display is attached, so I fall back to a 1280 by 900 rectangle. With that fallback the clamp leaves the preferred size unchanged. It would be more exact to ask for the screen the window will actually open on, but the window is not shown yet inside the constructor, so the primary screen is the practical choice. The comment should only claim that the window is as large as the lists want within the screen.

For the search box, returnPressed sets focus to members_. searchTyped probably already moves the current row to the match, so putting focus on the list is enough to land the user on that member. I don't reselect anything.

For the captions, I could install an event filter on the QLabel, or use a link-style label with linkActivated. Both are clumsy. A QToolButton with autoRaise looks close to a plain bold caption, gives a clicked signal, and stays reachable from the keyboard. I connect its clicked to the neighbouring button's click() rather than to the handler behind that button. That way the caption follows whatever the button does now and later, including the "coming in a later version" message. To keep the caption's font the same, I split the font logic out of boldCaption into a boldFont helper that takes a QFont and a scale. boldCaption then uses that helper, and the tool buttons can use it too. A pointing-hand cursor tells the user the caption can be clicked. The tooltip is still copied from the button, so both say the same thing.

One edge case: boldCaption is still used elsewhere, so it stays. Anything that looked up these captions as QLabels will now miss them and probably needs a check. I should also check that the existing toolButton helper doesn't give some special role to every QToolButton found among the browser's children.

The test belongs in the existing test about buttons for screens still to come. For each of "PARCELAS" and "RECIBOS", it finds the QToolButton whose text is the caption and clicks it with QTest. It then checks that exactly one call reaches the UI port, which matches what clicking the picture button produces. The resize and the Enter-to-focus behaviour are harder to pin down without a real screen. If I test Enter, the test should send Return to the search field and check that members_ has focus.